After the rough mesh is built, every flip and split the mesh kernel considers asks whether the new triangles would have area. Each of these checks measures the triangle's sides, even when the signed turn already computed shows that the triangle is far from flat. On large meshes, with millions of flips and smoothing steps, this repeated work costs a lot. Triangles that clearly have area should be accepted cheaply, and only borderline cases should get the full measurement. The decisions must stay exactly the same, so the meshes produced do not change.

Today `separatesStrictly` computes the two orientations `sa` and `sb` to see whether the new diagonal separates the edge's ends. With `keepArea` set, it then calls `hasArea` for both candidate triangles, and that probably computes the same cross products again and also measures the sides. `keepsTurn` does the same kind of thing: it has `turn` from `orientXY` and then calls `hasAreaXY`. These predicates sit inside the hot loops of `swapTriangle`, `insertGridPoint` and `splitBoundaryEdge`, so the repeated side measurement costs a lot even though the turn value is already at hand.

The plan is a sufficient bound. Once the rough mesh is complete, every later triangle's sides lie inside the bounding box of all grid points. If the squared twice-area, meaning the square of the cross product I already have, reaches the squared product of the tolerance and the box diagonal, then the triangle has area with no further work. `buildRoughMesh` can compute this once, store it as `mc.sureArea2` next to `keepArea`, and `reset()` clears it. If the box has no extent or is not finite, the bound is 0, which means "always measure". I also clamp a negative `GridEpsilon` to 0. The box claim relies on later inserted points staying inside the existing points' extent, and I should confirm that for the smoothing and insertion paths before I trust it.

Rather than pass two loose arguments through `flipApex`, `flipApexInside`, `separatesStrictly`, `keepsTurn` and `splitIsSound`, I bundle the flag and the bound into one small rule value, built from the context by a helper, and hand it down in place of the `bool keepArea`. A shared `keepsAreaXY` takes the already computed turn: with area not required it passes; if the bound is nonzero and the squared turn reaches it, it passes; otherwise it falls back to `hasAreaXY`. The zero check has to be explicit, because a squared value always reaches 0. `swapTriangle` builds the rule once before its loop. `searchPoint` still takes a bare `keepArea`, so there I pass a bound of 0, which keeps its exact current behaviour. An alternative would be to make `hasArea` itself faster, but it lacks the turn that the callers already hold, and it would still need the box extent. Keeping the shortcut at the call sites avoids a second cross product.

A second, smaller cost is `verifyTriangleArea`. It checks `mc.verifyArea && mc.keepArea` only after a call into this file. I rename the out-of-line body to `verifyTriangleAreaNow` without the guard, and make `verifyTriangleArea` an inline wrapper in the header that tests the flags first. Callers keep the same name.

The edge cases are these. The bound must only ever accept triangles that `hasArea` would accept too, so it has to be conservative, and I need to check that against how `hasArea` actually compares the area with its sides. A cross product that is exactly on the threshold counts as accepted, since the comparison is "reaches". A turn of the wrong sign is rejected before the area check in both `separatesStrictly` and `keepsTurn`, so the sign of the turn passed in does not matter when I square it.

Tests should show that meshes built with the bound are identical to those built with it forced to 0, on inputs that have near-collinear points. They should also cover a triangle just below the threshold, which must still reach `hasAreaXY` and be rejected when flat. Finally, `reset()` should return the bound to 0, and a document with one point or a zero-size box should still work through the always-measure path.